Some text that lumo prints in its JSON output is not valid UTF-8. It can come from camera tags holding surrogates or overlong sequences, from file names with stray bytes, or from stored preferences. When that happens, a single bad byte can spoil the JSON for a whole run. Every record of `lumo info --json`, and of commands that change files, should still come out as parseable JSON. Each ill-formed piece should be replaced by U+FFFD. Text that is already well-formed must come back unchanged. The check should be strict: overlong forms, surrogates, values above U+10FFFF, and stray or missing continuation bytes all count as invalid.

The text utilities have `appendUtf8`, but nothing that checks or repairs a byte string. The NRF reader has its own `validUTF8`, which only looks at lead-byte shape and continuation bits. It accepts C0/C1 overlongs, E0 overlongs, ED surrogates and F4 sequences above U+10FFFF, and it never rejects F5 through F7 leads. Anything it accepts goes straight into output. So I want one strict decoder, a helper that reports how long the well-formed sequence at a position is. It limits the second byte per lead: A0 after E0, 9F after ED, 90 after F0, 8F after F4. On failure it also reports how many bytes form the ill-formed start.

`isValidUtf8` walks with that helper. `toValidUtf8` returns the input as is when it is already valid. Otherwise it copies good sequences and writes one U+FFFD per maximal ill-formed piece. That is the "maximal subpart" practice, not one replacement per byte. So a truncated E2 82 becomes a single replacement. C0 AF becomes two, because C0 can never start a sequence. The surrogate ED A0 80 becomes three, because A0 is already out of range after ED. End-of-string truncation also has to produce exactly one replacement.

The NRF `toUTF8` should switch to the strict check so its Latin-1 fallback catches surrogate tags. A make of ED A0 80 "Cam" then becomes Latin-1 text, not a replacement. The image info record probably needs a pass that mends all of its string fields, and JSON output paths such as the prefs listing should go through a sanitizing writer. Tests should pin the case table: valid round-trips, each invalid class, both truncation forms, and that mended output always validates. An end-to-end `info --json` over bad tags and a bad file name should check that it still parses and lists every record.